Node ids travel as plain int through the node-protection menu handlers, even though the database layer is moving to a dedicated node-id type. A large stored ID can be truncated on its way to reading, setting a password or locking a node. Ids should keep their full width end to end.

Today NodeProtection's updateMenuItems, setPassword, removePassword and setLocked each take the context node as an int. They pass it on to CollectionDb::readNode, setPassword and setLocked, and to PasswordGate::allows. CollectionDb's interface is switching its id parameters and the insertNode result to NodeId. If these handlers keep int, every call narrows the id, and a row whose ID does not fit in an int would end up acting on the wrong node. The test fixture's pidOf now reads with columnInt64, which suggests the wider id really is needed. Keeping an int overload with a cast would only hide the truncation, so I am changing the parameter types and including store/NodeId.h in the header.

The `contextId == 0` guards stay, and they still compare cleanly as long as NodeId is an integer type. Callers that hold the context id, probably in the main window, need a look so they also store it as NodeId, and PasswordGate::allows should accept it too. A test should set the password and lock on a node whose id exceeds the int range and check that exactly that row changes.